Each benchmark program builds the same headless ImGui setup by hand. That means an ImGui context with no ini file, a 1360×860 display, a 60 fps frame step and the vertex-offset backend flag that the OpenGL 3.2 renderer sets. It also means fake desktop and texture services, creating the App, baking the font atlas, and tearing everything down in the right order. The copies can drift apart, and teardown order is easy to get wrong. The benches should share one headless setup so they all run the app the same way.

In this explore benchmark, main creates an ImGuiContext and configures its IO. It declares a FakeDesktop and FakeTextures on the stack and calls App::create with them plus the Folders and a Startup for the Explore view. Then it calls bench::bake_font_atlas. At the end it resets the app before destroying the context, since the app must not outlive the context. The other benches repeat the same block, and some of them pass a ScanStarter. In the Apps bench, the context is destroyed after an inner scope with no explicit reset of the app.

I'm putting all of this behind one test-support object, testing_support::HeadlessApp, built from a Start that holds the Folders, the Startup and an optional starter. It exposes io(), app(), context() and the desktop. That fits better than a shared free function returning a tuple. A single owner can tear things down in the correct order, which is what each bench currently gets right only by hand. I hold it in a unique_ptr so h.reset() ends it at the same point where app.reset() and DestroyContext happen now, before the temp folder is removed. Callers keep a raw App* and ImGuiIO&, so the loop bodies stay untouched.

This file then no longer needs the bench/frames.h, fake_desktop or fake_textures includes. That holds only if the baking call was its sole use of frames.h, which I should confirm. The Apps, Reclaim, query and photo-search benches change the same way. The photo bench also needs h->desktop.clear_frames() and h->context()->Windows. The new helper itself has to preserve the exact IO settings and the atlas baking, or the bench numbers shift. A check that a HeadlessApp can be created and destroyed cleanly, with the context gone afterwards, would be a good thing to pin down.